Removing a pending ledger line whose goods name is empty doesn't work. The list shows the name as empty, but the removal never matches the row and reports it as already gone. Such lines should be removable like any other, and a real concurrent change should still be detected.

removePendingLine deletes by ID and guards against concurrent edits by comparing COALESCE of the goods-name column with the name the list showed. When that column is NULL, the list shows an empty text. The passed QString probably binds as no value, a NULL. Then COALESCE(col,'') = NULL is never true, nothing is deleted, and the outcome looks like the line was changed or removed meanwhile. The fix is to coalesce the bound parameter as well, so NULL and empty count as the same on both sides. I prefer this to normalising the QString in C++, because an empty QString may bind differently across drivers. Doing it in SQL covers every case. I'll add a comment saying why.

The existing data-driven test already empties the goods name with an UPDATE before removal. I add a row, "without goods name", where the UPDATE happens but the shown name is an empty QString, and expect Removed. The UPDATE comment needs rewording, since the emptying can also come before the list is read. The "corrected meanwhile" row must still give Gone.